Starting the main window builds the controls of every page, even ones the user may never open, such as the conversion and RSS pages, so startup pays for work it doesn't need. Pages that nothing reads before a visit should be built when first shown, while tests keep working.

Today CreatePageControls builds every page in turn, the conversion page and the RSS page included, so all their controls exist as soon as Create() returns. I want those two pages built just before their tab sheet is first shown, through a hook on the sheet. That leaves a new precondition: anything outside the page that touches its controls has to make sure the page is built first. The creation, the tick, the day view and the settings save leave these pages alone, so the app itself needs little more. Tests are different. They reach straight into controls on pages they never visit.

The currency-converter test here reads the conversion page's controls and ConvertForm1 right after Create(), so it would find those controls missing. I'm having it build every page right after Create(), as most of the other window fixtures do, instead of making it click through tabs. The forced build has to run the same steps a real visit runs, which keeps the controls the same either way. The RSS fixture needs only its own page built. Worth checking: a test that runs without the forced build should find the later pages still unbuilt.